Saving the settings after a single edit rewrites every profile slot. When one slot's file is damaged outside the program, it loads as the factory profile, and the next save silently overwrites that file with factory values. The user's damaged but possibly recoverable profile is lost. Saving one change should touch only the profiles that actually changed and leave the other slots' files as they are.

As I understand it, `AppConfig::saveAll` writes every profile file from the config it is given. `AppConfig::loadAll` probably replaces an unreadable profile file with the factory profile. Together they turn a load, edit and save into an overwrite of every damaged slot, even though the user changed something else. My plan is to give `saveAll` an optional pointer to the config as it was loaded. It compares each profile against that baseline and writes only the ones that differ. With no baseline it still writes everything, so existing callers such as a first save keep working. I prefer this to per-profile dirty flags: the command-line session already keeps the loaded records, and a comparison cannot drift from what really changed. Profiles probably need an equality check, and callers that edit and save, like the command-line session, should pass their loaded copy. That wiring still needs a look.

The test saves a fresh config and truncates slot 4's file to its first 200 bytes. It then reloads, keeps a copy of the result, sets profile 0's second DPI level x to 42, and saves against the copy. Slot 4's bytes must stay exactly the truncated ones, and a reload must show the 42.